Four test fixtures each carry their own identical copy of the code that reads the job-control test double's call log into a string. Reading that log should live in one shared place, so the fixtures stay consistent and a fix to the read logic applies everywhere at once.

Today each fixture's Log() looks up "JobControlDoubleLog" in the loaded double with GetProcAddress and calls it twice. The first call, with nullptr and 0, gets the buffer size. The second call fills a std::string of that size. A trailing '\0' is then popped. This body is copied word for word here, in the sheets fixture and in the API fixture. The printer lifecycle fixture has the same copy, plus a guard that returns an empty string when jobControl_ is null. Any change to how the double reports its size, or to the terminator handling, would have to be made in four places.

I'll move this into one free function in a small shared header that takes the HMODULE, and make each fixture's method a one-line forward to it. Because the lifecycle fixture will pass jobControl_ straight through, the shared function has to keep that null guard and return empty. It also has to keep handling an empty log and strip only a single trailing NUL. ClearLog and the reset calls stay as they are in each fixture. The existing fixture tests should still see exactly the same log text. It is also worth checking that the lifecycle path returns empty when the double was never loaded.